Highlighting long lines is slower than it should be. In text where no token can begin, such as long comments, strings and prose, the line scanner still does several lookups for every character. It checks whether a closer may begin there, whether anything can start there, whether a token needing a word start follows a word character, and whether the position sits inside a surrogate pair. It also recomputes the closer characters after every scope change. I want these stretches scanned much faster, with exactly the same style runs as today, including inside nested and transparent scopes.

Today LineScan does all of its per-character work in one test. It computes mayClose from closers.test(ch), but only when the state is not outermost. For ASCII it then reads the context's nothingStarts and wordStartsOnly, calling line.wordBefore(p) for the second. It also calls line.insidePair(p) at every position that first test does not skip. Each skipped character then advances p by exactly one. Whenever a match is not a plain Token, the scan calls scopes.closerChars(state) again. All of this adds up to a lot of repeated work for characters that can never start anything.

I want to fold the decision for each ASCII character into one byte per character. That byte says whether to try the tokens, skip outright, or skip only after a word character. It also records whether the character is itself a word unit and whether a closer may begin with it. A closer takes precedence, so a closer character is always kTry. Once a position is known to be skippable, the following characters can be consumed in a tight loop over that table. Inside that loop the "after a word character" condition needs no call to wordBefore. The previous character was ASCII and already looked up, so its kWordUnit bit, shifted down one place, becomes the kSkipInWord bit to accept. A static_assert pins that bit relation. The first character of a run still uses line.wordBefore(p), because what comes before it may be non-ASCII. I am assuming wordBefore on an ASCII predecessor agrees with d.isWordUnit; that still needs a check. The loop stops at the first non-ASCII character. insidePair is then only consulted for characters from 128 up, which is probably the only place a surrogate pair can matter.

The table depends on the context and on the set of closers. Computing all tables up front is not possible. The closers inside a transparent scope include those of enclosing scopes, so the combinations are open-ended. Rebuilding the table per line would waste the gain. So for the outermost level and for each non-transparent tokenset I keep one lazily built table, indexed by t + 1. Only the innermost scope's closers count there, and closerBeyondAscii comes from that tokenset's closerChars.nonAscii. For transparent scopes I key a small cache by context pointer and the two ASCII closer words, capped at kSkipTables and evicting the oldest entry. The scanner state needs the table storage, the made flags, and sized vectors set up in the constructor.

There are some edge cases. At the outermost level the old code never considered closers. The new table uses whatever scopes.closerChars reports there, which is probably empty; I need to confirm that. Eviction and push_back in the transparent cache move entries, so a pointer from an earlier call can go stale. That is harmless only because the scan reassigns its pointer after every scope change and never keeps an old one. mayClose for non-ASCII characters now comes from closerBeyondAscii rather than closers.test(ch), so the nonAscii flag has to mean what test reported before.

The header has to gain the per-tokenset tables, the made flags and the transparent-scope cache, along with the include for std::array.

Tests should compare the style runs against the previous behaviour in several cases: long runs of skippable characters; word-start-only tokens right after word characters and after non-word ones; a run that starts after a non-ASCII word character; closers that begin with an otherwise skippable character; nested transparent scopes whose enclosing closers must still end them; and more than sixteen distinct transparent contexts, to exercise eviction. Non-ASCII closers and surrogate pairs belong in there as well.